When the window showing a toast is torn down mid-display, the toast's controller stays alive and keeps reacting to orientation changes, so it can rebuild a view that no longer has a home. After its view is gone, the controller should stop observing, never rebuild, and be freed.

Right now `showToast` creates the controller as a `shared_ptr` and captures it in the `animateAlpha` and `dispatchAfter` closures. The view is parented to the window's root view, so closing the window destroys the view. The pending `dispatchAfter` block still holds the controller, though, so it outlives its view. It is still connected to `Device::orientationDidChange`. That path probably reaches `fitScreenSize`, which touches `view()`, and would likely load a fresh, orphaned view.

I'll allocate the controller with plain `new` and give the closures only a `QPointer`. The controller is deleted when its view is destroyed, or at the end of the fade-out after `viewDidDisappear`. The `<memory>` include then goes away. Because `deleteLater` is deferred, an orientation signal could still arrive first. So inside the controller I'll also watch the view's `destroyed` signal, set `m_viewGone`, call `stopObserving()`, and have `fitScreenSize` return early. A test should destroy the window while the toast is showing, then send an orientation change. It should check that no view is recreated and the controller is gone. The normal fade-out path should still call `viewDidDisappear` and free the controller.